The Windows platform sources do not match the project's formatting style. Some short functions are written on a single line, such as the InputFile move constructor, the destructors and the small handle helper. Some calls run past the column limit the other files keep to, such as the SetFilePointer call in Seek and the snprintf call that builds temporary names. A formatter check over the tree will flag these files. Please bring them into line with the configured style so the formatter reports nothing. Behaviour must not change: this is a formatting-only cleanup.

Today this file puts several trivial bodies on one line with their signatures. These are the H helper that casts a NativeFile to a HANDLE, the InputFile move constructor that takes other.fd_ and resets it to kNoFile, and the InputFile and OutputFile destructors that call Close and Abort. Two statements are also longer than the line limit the rest of the code uses: the low-word SetFilePointer call in InputFile::Seek and the snprintf in TempNameFor. The style the formatter enforces probably rejects short functions on a single line and wants long argument lists wrapped. Those are the only mismatches here.

The fix is to reformat these spots the way the formatter would and not touch anything else. Each short body moves onto its own lines inside braces. The SetFilePointer call breaks after the assignment, with the arguments indented on the next line. The snprintf breaks after the format string, with the rest of the arguments aligned under the first one. I could loosen the formatter config so single-line bodies are allowed, but the other files already follow the stricter rule, so changing the code is more consistent. I also must not reorder anything. The SetLastError call before SetFilePointer, the INVALID_SET_FILE_POINTER check and the kMaxTransfer comment all stay exactly as they are. The helper file that has DataPath, BinPath, ReadFileBytes and WriteFileBytes gets the same treatment, and so does the if/else in Quote, which needs its two branches split onto separate lines.

Since nothing about behaviour changes, the existing tests of file I/O and argument quoting should pass unchanged. What really checks this work is running the formatter in check mode over these files and getting no output. Other platform files may need the same pass, and that still needs a look.